pCOS queries return numbers as text, but the helper that makes that text is kept with the PDF text-decoding code. Other parts of the engine need the same formatting: block property reading and page-placement error messages. Number formatting should be kept in one place, so that all pCOS and block output prints numbers the same way. That means the shortest text that reads back exactly, never "-0", and "0" for values that are not finite.

Right now stringAt turns prefixed paths, resolved Number nodes and non-integer PDF numbers into text with shortestNumberText. Integers go through std::to_string. Block property parsing and the page-placement checks call the same helper. Number output is now split between the text module and the number-format module, and I want it all in the number-format module. So I am adding shortestNumber to NumberFormat, built on std::to_chars. It maps a zero to plain 0, so no "-0" comes out, and returns "0" when the value is not finite. In this file I include NumberFormat.h and switch the three call sites. The integer branch stays as it is.

The other callers need to move too. The block reader and page placement use the old name and must switch. Its old test case in the text tests goes away, and a new case in the number-format tests covers it. That test should pin down 612, 0.1, 0.1+0.2 with all its digits, -0.0 giving "0", 1e21 giving "1e+21", and NaN giving "0".